Modal windows and dialogs can open partly off the screen. This happens when the main window sits near a screen edge, when it is on a secondary monitor, and on small screens. Under skins with larger padding, some dialogs also open smaller than their controls need, so content is clipped. Only some windows are centred at all, and the rest open wherever the toolkit puts them. Every dialog should open fully inside the available area of the main window's screen, title bar included, centred on the main window where it fits, and big enough for its controls as far as the screen allows.

Today CentreOnMainWindow moves the window so that its rect centre lands on the centre of the main window's frameGeometry. With no visible main window it uses the primary screen's available centre instead. Nothing clamps the result, so a window centred on a main window near an edge runs off the screen. The fallback uses the primary screen even when the window is on another one. The title bar is also ignored: move() places the frame's top-left corner, but the offset comes from rect(), which excludes the frame, so the window sits slightly low and right. The window's size is never checked against the screen or against what its layout needs. TfrmManageMyShips::FormActivate has its own copy of the centring, based on main->geometry(), and other dialogs get no placement at all.

I will split the work into two steps: fit the window, then place it. Placement becomes a small pure function, PlaceInside. It centres a frame-inclusive size on a point and then clamps it into the available rect. Because std::max is applied after std::min, a window larger than the area starts at the area's top-left corner instead of hanging off both sides. Fitting works in the main window's screen, or the window's own screen when there is no main window, falling back to the primary screen. The room to fit into is that screen's available geometry less the frame, kept at least 1×1. If the layout's minimum size, bounded to that room, exceeds the current size, I raise the maximum first and then the minimum, so the two never conflict, and resize up. After that the minimum and the size are both cut to the room, and the window is moved into place. CentreOnMainWindow simply forwards to the new routine, so existing callers gain the fitting too.

Frame margins are a problem before a window's first show, because its windowHandle either does not exist yet or reports null margins. I take the window's own margins when it is visible and non-null, otherwise the main window's, since dialogs get the same decoration, otherwise none. I also guard against main being the window itself, so the main window never tries to centre on itself.

Rather than adding a call to every dialog, I will install one application-wide event filter from CreateForms. It reacts to a non-spontaneous Show of any QDialog that is a top-level window and returns false, so the event still proceeds. Doing it on every show, not once, means a dialog reopened after the main window has moved lands correctly again. A static pointer keeps the filter from being installed twice, and nothing is installed without a qApp. The tool-window form's hand-rolled move is replaced by a call to CentreOnMainWindow, which also fixes its use of geometry() instead of frameGeometry(). The header gains declarations for the new functions and the QPoint and QRect includes.

PlaceInside is the natural thing to unit-test. A size that fits should come back exactly centred. A centre near the right or bottom edge should be shifted just enough to stay inside. A centre beyond the left or top edge should be pinned to that edge. A size wider or taller than the area should return the area's left or top. The widget-level fitting could be checked with a dialog whose layout minimum exceeds its resized size, which should grow to the layout minimum but never beyond the room.